The library is being built as a WebAssembly module, but the header that guards the floating-point environment of an exported call includes the x86-only SSE intrinsics header. That stops the WebAssembly build. The guard needs to compile and behave correctly there as well.

Today this header includes xmmintrin.h without any condition and defines FpEnvironmentGuard in cloth, probably by saving and setting the SSE control state around an exported call. A WebAssembly target has no such header and no control register. Its floating-point environment is fixed: round to nearest, subnormals kept, no traps and no flags. So there is nothing for the guard to save or restore. I could scatter conditions inside the existing class, but that would only hide an empty body. Instead, under __wasm__ I define a separate FpEnvironmentGuard with a defaulted noexcept constructor. Copy and move stay deleted, as the x86 guard probably does, so call sites compile the same way. The existing code goes into the #else branch.

This is part of a wider port. PathChoice uses a single Simd128 path, LaneKernel keeps its prefetch to x86 only, and the layout asserts switch to 32-bit addresses. A test should build the module for wasm. It should also check that exported calls still produce the IEEE results the x86 paths do under their guarded settings.